Two statements in the table drawing code run past the project's line-length limit. They are the tableSlots initializer in the TableDrawing constructor and the top-offset computation in DeckPile. Wrap them so the file conforms to the formatting style again and future formatter runs produce no spurious churn, with behaviour left exactly as it is.

The TableDrawing constructor's member-initializer list builds tableSlots from the scale, a CardCell and NarrowDeckOffset(store.WideDeck(), size), all on one long line. In DeckPile, the const int top is a ternary on SmallWindow() that picks scale.S(4) or a centred offset computed with Round and textHeight, also on one line. Both lines are longer than the limit the surrounding code seems to follow. This is probably a formatter's column limit, which I should confirm in the project's format configuration.

The fix is purely about layout. I break the tableSlots arguments after the CardCell argument and align the continuation under the first argument. I move the ternary for top onto its own line after the assignment, which is the form a clang-format-style tool would produce. I won't rename anything or pull the expressions into helper variables, because that would change more than formatting for no gain. Tokens, argument order and evaluation stay exactly the same. The build and any existing tests should pass unchanged. A format check, if CI runs one, is what would catch a regression here.